Today the window seam doubles as the record of what the world announces. Message lines and map redraws are pushed straight into seam callbacks, and every consumer (the command-line runner, the Python session, the test harness) re-derives counts like failed saves or new worlds by matching message text. We want the world to post these happenings as events that each driver collects when it chooses. Tests should then read message lines and redraw counts from that record instead of the seam. Behaviour seen by users must stay the same.

Right now the crash tests for world saving read `t.seam.messageLines` to check for "Saved" or "Save Failed". They read `t.seam.boxes` for error boxes and `t.seam.pointer` for the default pointer. The runner seam and the Python `CollectingSeam` each override `MessageLineChanged` and count "Save Failed" (the runner also "New World") by comparing strings, so the same bookkeeping is written three times and hangs on exact text. Map redraws are counted on the seam the same way.

The world is getting an event queue. Drivers drain it into a tally that keeps message lines up to a limit, counts failed saves and generated worlds, and counts map redraws. The seam keeps only what truly needs an answer: message boxes and the pointer. So in this file every read of `messageLines` moves from `t.seam` to `t.Events()`. That covers the `back()` checks, the clear before each faulty attempt, and the exact-vector comparison. The harness's `Events()` presumably drains the world's queue before it returns. The clear in the failing-operation loop then has to act on the same tally that later reads see, so that each attempt shows exactly one line. I still need to confirm that `Events()` hands back a reference into lasting state rather than a fresh copy. Otherwise the clear is a no-op and stale lines from the earlier saves would leak in.

Boxes and pointer checks stay on the seam, because message boxes still go through it. The tests should keep pinning that a failed save posts exactly "Save Failed" and a good one exactly "Saved". They should also confirm that a full disk still shows the error box, with the message ending "Save Failed".